Every frame push on the fast `reduce` path checks the call-stack limit and the machine stack. The reduce fast path already checks that room up front, so frames pushed after that check are tested again for nothing. I want those pushes to trust the room the caller found once. Ordinary pushes must keep their overflow check. This is a hot loop, and the repeated tests cost time on every expression.

Today `push_frame_of` tests `g_ctop >= g_call_limit` and `machine_stack_low()` and calls `overflow()` before it fills in the frame. `push_frame` and `push_native_frame` go through it as well. The fast branch of `Run::reduce` has already checked `g_ctop + 1 < g_call_limit`, the argument limit and the machine stack. It then pushes the interp-step frame and the native frame, and `reduce_roots` pushes a frame for each expression, and every one of those pushes repeats the test. My plan is to split the frame-filling body into its own inline function that does no checking, `push_frame_in_room`. `push_frame_of` becomes the check followed by a call to that function, so every existing caller behaves exactly as before.

In `reduce`, I push the two call frames through the unchecked version, building the headers with `frame_header` and the word's context. `reduce_roots` gets a `kInRoom` template flag, so only the prechecked path skips the test. The other caller, `reduce_values`, and the slow branch keep the checked push. The bound needs care. The fast path now pushes three frames without a check: the call's two and one expression frame. So the precheck becomes `g_ctop + 2 < g_call_limit`. That covers successive expression frames only if each one is popped and the stack returns to where it was after each expression, which the `reduce_roots` comment relies on. A test should take a reduce fast path right at the call limit and confirm it still overflows cleanly rather than writing past the last frame.